The game only puts the terminal back in order after Ctrl+Z. If it is stopped some other way, for example with `kill -STOP` from another shell, and then brought back with `fg`, the curses modes, keypad arrows, alternate screen and hidden cursor are not restored, and nothing is repainted. The shell's modes stay in place, so the first arrow key arrives as raw bytes instead of moving the menu. Any resume should bring the game back fully: screen repainted and arrows working at once. Once the game has ended, a later continue must leave the shell's terminal as it is.

Today all the stop-and-resume work lives in OnStopSignal, the SIGTSTP handler. It reads the current termios into g_gameTermios and keeps a local flag saying whether that read worked. It writes the reset bytes, puts back g_savedTermios, restores the default action and raises the signal. When the process continues, it runs on from there: it reinstalls itself, puts the game termios back, writes g_resumeBytes, sets g_continued and pokes the signal pipe so the wait repaints. That path only runs when the stop came through SIGTSTP. SIGSTOP cannot be caught. After `kill -STOP` and `fg`, nothing in the game reacts to the continue, so the terminal keeps whatever modes the shell left, and the screen, which a `clear` may have wiped, is never redrawn.

SIGCONT is delivered however the process was stopped, so the resume half belongs in a SIGCONT handler. I'll move the termios restore, the resume bytes, g_continued and the pipe poke into a new OnContinueSignal. OnStopSignal then keeps only the stop half plus reinstalling itself. Its comment should say that by the time raise returns, the continue handler has already run. I'll install the handler in WatchResizesAndStops, reusing the SIGWINCH action struct so it gets SA_RESTART and the same empty mask. It has to go before the early return for the case where stops are ignored. That way a game without job-control stops still recovers if someone sends SIGSTOP and SIGCONT by hand.

The flag saying the game termios was read can no longer be a local of the stop handler, because with SIGSTOP that handler never runs. g_haveGameTermios becomes a volatile sig_atomic_t global. Start captures g_gameTermios right after curses has set things up. OnStopSignal still refreshes it on Ctrl+Z, in case the modes changed since Start.

The edge I need to handle is continuing after the game has left curses. Once Stop has run, a SIGCONT must not push curses modes or the alternate-screen and keypad bytes back onto the shell's terminal. Stop therefore clears g_haveGameTermios and sets g_resumeLength to zero before endwin, and the handler then does nothing visible. It probably still sets g_continued and pokes the pipe. That looks harmless once nothing waits on it, but I'll check. A SIGCONT that arrives without a stop just reapplies the same modes and triggers a repaint, which is fine. Both handlers keep saving and restoring errno.

The existing session test covers Ctrl+Z. I'll change its resume to `clear; fg`, so a real repaint is needed for the NAVIGATION screen to reappear, rather than leftover text passing the check. I'll also add a case that stops the game with `kill -STOP` on its pid, waits for "Stopped", runs `clear; fg`, expects RESEARCH to be redrawn, and then presses Left and expects NAVIGATION. That pins both the repaint and the first arrow being read as an arrow.